When code walks a range of carts in the store and, for each cart, looks that cart up, the lookup can re-read the catalogue and take in changes another program made. The walk then loses its place in the listing: it may hand a cart twice, skip carts, or hand the wrong one. A range walk should carry on from the cart it just visited. It should hand each cart of the range once, by its own number, and leave out carts that were deleted in the meantime.

As I understand the range walk today, it probably steps through the store's listing by position. A lookup such as GetItem re-reads the catalogue, and if another program has added carts before the range, every later cart moves down the listing. The next position then points at a cart already handed or at the wrong one. Deletions shift positions the other way, so a cart can be skipped. The callback does nothing wrong; the walk just trusts a position that the store may have rebuilt.

My fix is to remember the number of the cart just visited and, after the callback returns, ask the store for the next cart after that number, up to the end of the range. I won't patch positions after a reload, because the walk can't tell how many entries moved or where. The lookup should use the same width rule as AddRange, which takes the store's carts in the first cart's width. If the visited cart was itself deleted, looking up "the next after it" still works. Returning false from the callback should still end the walk.

The test adds carts 2001 to 2010. While visiting 2003, it adds 65 catalogue records starting at 1101 and deletes section 2005 straight from the catalogue file. Every later GetItem re-reads the catalogue. The test checks that the carts visited, and the references the lookups return, are exactly 2001 to 2010 without 2005, in order and each once.